When a save of the settings file is killed after it makes its temporary file and before it renames that file into place, the temporary file stays beside the settings file for good. Nothing ever cleans these up, so a folder can slowly fill with stale temporary copies. The next successful save should remove what killed saves left behind. This includes the case where the settings file is reached through a symlink, where the leftovers sit beside the file the link ends at. It must never remove a save in progress, another user's file, a link, a folder, or anything not named like the file's temporary.

Today replaceFileContent writes to a temporary file next to the final target, which it finds through finalTarget, and then renames it into place and syncs the folder. If the process dies in between, nothing removes that temporary file. The temporary name is the target's name without extension, then "_temp", then a hexadecimal number, then the extension. So I can recognise these files by parsing the name exactly. I need the number part to be non-empty, only hex digits, and at most 16 characters. That excludes names like "_tempxyz", a bare "_temp", a ".bak" suffix, or another file's stem.

I'll add a function that opens the target's parent folder with opendir. It checks each entry with fstatat using AT_SYMLINK_NOFOLLOW and unlinks with unlinkat against the folder's fd, so a link is judged as itself and never followed. An entry only goes if it is a regular file, is owned by geteuid, and has an mtime older than a cutoff. The default cutoff is a minute, well beyond any live save. If the mtime is in the future, as after a clock set back, the file stays. The function returns the count removed.

The caller is SettingsFileCoordinator::roundUnguarded, just before saveValueTree and only when there is something to save. At that point the lock keeps out other saves of this file, and the age check covers a save that does not take the lock. The test should build both a plain and a linked layout with old and young mine, another user's file (root only), a link, a directory and the near-miss names. It should check that only the two old matching regular files go.